Some people in a birthday list have a known day and month but no known year. By the common convention, such a birthday is stored as a date in 1604. Today the app takes 1604 as a real year, so these people show an age of about 420 years, and sorting and comparing treat them as the oldest people in the list. A birthday without a year should have no age at all. It should still be recognised on its day, with 29 February following the same leap-year rule as any other. It should also sort by its month and day or by its next occurrence.

The age code works on a plain QDate birthdate and a "today". It already returns an empty age text for a birth date still to come, and the cached age texts are checked against ::ageText for every birthdate over a span. Nothing treats year 1604 specially. So a birthday stored as 1604-03-07 goes through the ordinary arithmetic and gets a four-century age. isBirthdayToday and the sort keys only look at month and day, or at the next occurrence, so those paths should already mostly work. What they do with a 1604 leap day still needs to be pinned down.

I'll keep the sentinel year and not give a person a separate "year unknown" flag. Every layer here passes QDate around: the CSV reader and writer, the date formatting, the reminder hits. A flag would have to travel through all of them. 1604 is a leap year, so 29 February is a valid QDate in it, and the same convention is what the CSV side reads as "--MM-DD". I'll name the year once, as BirthdateRule::YearlessYear, so the tests and the code don't scatter the literal 1604.

The age side needs a predicate that says whether a birthdate yields an age. ::hasAge should be false for an invalid date and for any day in the year-less year, including 29 February. It should be true for a real year, including the year right after the year-less one, so the check is an exact match on the year and not a "before" bound. ::ageText and the cached texts must then give an empty string for year-less dates. That must also hold when the date is the birthday today: a year-less 14 December on 14 December still has no age.

For ordering I want a helper that is only decisive when at least one side lacks a year. ::compareYearless returns an optional int. It is empty when both dates carry a year, so the caller keeps its own rule. A year-less date sorts after any dated one, and two year-less dates compare by month and then day, giving -1, 0 or 1. Month must come before day. 29 February against 1 March, and 4 December against 30 January, catch a comparison that looks at the day first.

Leap days are the sharp edge. A dated 29 February is celebrated on 28 February in a common year, and the year-less one has to behave the same way. It counts on 28 February 2027, not on 1 March 2027, and on 29 February 2028, not on 28 February 2028. An ordinary year-less 14 December must match on 14 December. For sorting, a year-less 7 March comes before a dated 1 June by month and day. By next birthday, seen from 14 December, it moves into next year and lands after a dated 20 December. A year-less 14 December is today, so it comes first.

Other places have to follow. Date formatting must write the month and day without the year and read them back in every separator order in use. The CSV writer writes "--MM-DD" and reads the ISO forms. The reminder dialog shows no age in the age column or the name line for these people. In this test file I'll add rows for the empty age, the cached text, hasAge, compareYearless, isBirthdayToday with 1604 dates around the leap day, and the two sort modes.